In the shop, the purchase confirmation dialog opens centred on the screen. There its box lies over the frame of the item list, which looks broken. The question should instead sit in the empty gap between the item list and the score window, so it reads cleanly and covers nothing.

Right now ShopWindow::init creates dialog_ with QuorinDialog::create and adds it at DIALOG_Z with no position. It therefore sits at the origin, and its box is centred on x 480 of the dialog, which is the middle of the screen. That middle is over the right edge of the list's frame. The fix is a horizontal offset. I want the box centred on the midpoint between the list's right edge (LIST_TOP_LEFT.x + LIST_SIZE.width) and the score window's left edge (SCORE_TOP_LEFT.x). Since the box is already centred on x 480, the node's x becomes that midpoint minus 480, and y stays 0. I derive the offset from the existing layout constants rather than hard-coding a number, so it follows if the list or score window moves.

The same kind of shift is being applied to dialogs in the status and option scenes, so this matches that approach. It's worth checking that the gap is wide enough for the box, since a narrow gap would only move the overlap onto the score window. A test or screenshot check should pin the box's centre to the gap's midpoint and confirm it overlaps neither frame.